Today, installing Qt's own translation hands back a raw pointer that the application owns, and it stays installed for the rest of the run. Callers such as tests must remove and delete it themselves. Callers need to own the translation plainly, and it should leave the application when they drop it.

Right now `QtTranslations::install` takes the `QCoreApplication` and parents a new `QTranslator` to it. It deletes the translator by hand on the two failure paths: no `qtbase` file for the locale, or `installTranslator` refusing it. On success it returns the raw pointer. The Korean test then has to pair `removeTranslator` with `delete` in a scope guard, and every other caller has to know the same ritual. I'll return a `std::unique_ptr<QTranslator>` with no parent instead. The app argument goes away, since the static `installTranslator` doesn't need it. The failure paths become plain `return nullptr`, and the header includes `<QTranslator>` and `<memory>` in place of the forward declarations.

A `QTranslator` removes itself from the application when it is destroyed, so dropping the pointer uninstalls it. The header comment should say that. The Korean test can keep just the `const auto`, and it still asserts the result is non-null. Any other callers, probably the app's startup, need a look so they keep the pointer alive for the whole run rather than discarding it.